When a queued transfer is withdrawn, messages sent after it are still held back as if the withdrawn stream had gone out in full. A reply that follows a cancelled long transfer can wait far longer than it should. Later messages should wait only for what is actually still queued, or go out now if nothing is.

Today `withdraw` takes `queueMutex_` and erases every `Outbound` whose `transfer` matches (never transfer 0). It leaves `lastDue_` and `lineFreeAt_` alone, and those still point at the end of the withdrawn stream. `send` probably schedules each new message after those marks, so anything queued next is pushed behind messages that will never be sent. The fix is to pull both marks back once the erase is done. I take the due time of the last message still in `outbound_`, or `Clock::now()` if the queue is empty, and never earlier than now. I clamp each mark with `std::min`, so withdrawing can only move them earlier, never later. This relies on the queue being kept in order of due time, and I say so in a comment. I prefer it to rebuilding the schedule from every remaining entry because it is cheap and runs under the same lock.

Whether `lineFreeAt_` should also cover the wire time of that last remaining message still needs a look. So does the case where nothing was erased but the marks are clamped anyway. Separately, I am rewrapping `scaled` with no change in behaviour.

A test should queue a long transfer, withdraw it, and send a reply. The reply should be due close to now, not after the withdrawn stream. A second test should check that messages still queued from other transfers keep both their times and their order.